The SDL window misbehaves in several ways on X11. If the display server goes away or the window is destroyed from outside, the program hangs instead of ending, and Exit can block forever joining a display thread stuck in Xlib. A key that types a character also queues its separate key code, so Alt+letter or keypad keys give doubled input. Keys held while focus was elsewhere read as up when focus returns. Only the modern title property is set, so tools that read WM_NAME see nothing. Maximising does not switch to full screen.

Today the display thread runs a loop of Cycle and WaitForWork under mutex_, taken through a plain std::unique_lock in TakeTurn. Exit sets stop_, wakes the thread and calls thread_.join(). Nothing in the driver notices that the X connection ended. An SDL_QUIT is ignored, and Xlib's handler for a broken connection never returns to the thread. So the thread can stop while it holds mutex_, and the drawing thread's next Lock hangs. Exit then waits forever in join. I want the driver to report `Lost()` so that ScreenLock can end the program with one line on standard error, as the interface now allows.

For the broken-connection case I hook the X11 side of the window with a callback that runs on the display thread inside Xlib's handler. It has to let go of the screen lock if that thread holds it, which means the display thread must know whether it holds it. I wrap the mutex in a small lockable, DisplaySide, that sets displayHoldsLock_, and TakeTurn returns a unique_lock over it. A guard over the raw mutex could not be released from inside the handler. The thread's end becomes an atomic with three states: running, returned, or stopped for good. Exit waits on it and detaches a stopped thread instead of joining it. When Exit finds the window already lost, it gives the thread one second to return and otherwise leaves it behind. The thread could be waiting inside SDL for a lock that the drawing thread held when it met the loss. On a destroyed window (seen through SYSWM events) or an SDL_QUIT, Cycle marks lost_ and returns false. RunWindow then leaks the SdlWindow rather than destroy it and skips SDL_Quit, because SDL would wait for answers that never come. The window moves to the heap so that release is possible. SDL_QUIT can only mean a lost connection here, provided the hints really turn off the signal handlers and quit-on-close. I need to confirm that in SetHints.

For keys, HandleKeyDown posts KeyPressCode at once, and the TEXTINPUT that follows posts the text as well. SDL sends the text right after the press, so I hold the code in pendingPress_. Text clears it, and any other event, or the end of a poll round, posts it. User events, which are the wake-ups from the drawing thread, must not flush it, since they can fall between a press and its text.

After focus returns, SDL knows only the modifiers, so SDL_GetKeyboardState misses keys that were held through the focus change. On the first cycle after focus comes back, and on each cycle while any such key is left, I ask the server for the keys that are down. I count a key as held while SDL does not know of it yet, and drop it once SDL reports it or the key is up.

Smaller items: the window gets a legacy WM_NAME through the X11 helper whenever the title is set. The window becomes resizable unless kFlagNoSwitch is set, so that window managers offer maximise. A maximise then toggles full screen only without kFlagNoSwitch. A window dragged larger goes back to its size through KeepWindowedSize. Unlock should wake the display thread on FramePending(), not only changes_.Any(), so that a pending full repaint is not left waiting.

Tests should pin down several things. Both title properties must match the title, with WM_NAME typed STRING for Latin-1 text and COMPOUND_TEXT otherwise. Keys held across a focus change must read held with auto-repeat off, and release one at a time. A key that types text must queue only that text. Ideally, a killed display server should end the program with exit code 1 rather than hang.